The panel's tests hard-code English system error messages such as "No such file or directory (os error 2)". System errors are meant to be reported in French: the system's own text when a French locale exists, otherwise the panel's own wording. The tests need to expect whatever the panel actually produces, so they pass whatever locale a machine has.

The xdg-open fallback test, like the service, mapped-file, launcher and service-page tests, compares error strings against literal English glibc text with an "(os error N)" suffix. That wording depends on the machine's locale. Since system errors are now to be rendered in French, from the system's translation where one is available and from the panel's own wording otherwise, these literals no longer match what users see. Each literal also repeats knowledge of how the text is built. So I compute the expected text with system_error_text, using the errno constant each case stands for (ENOENT here), and I include <cerrno> for that constant. The surrounding prefix, "xdg-open : ", stays literal because it is the panel's own wording.

I am not hard-coding the French strings as well. Whether French comes from the C library or from the panel's fallback depends on the machine, so that would only move the fragility somewhere else. The exact French wording and the "(os error N)" suffix are pinned down in a dedicated SystemErrorText test instead. That test compiles a French locale into a scratch LOCPATH so both paths are covered. The per-feature tests then only check that the right errno reaches the message.